When no center URL is configured, the client still treats the built-in default as a real place to connect: asking for the connect host with an empty URL yields "LOCALHOST", so it quietly dials the local machine. An unset center should name no host at all, with nothing connected to and only the default port. A request written through a proxy without a center URL should still have a well-formed absolute target from the built-in default, but its Host header must stay empty, not name localhost. The tests should state both behaviours.

Today connectHost("") returns "LOCALHOST". The empty center URL falls through to the built-in default, and its host is upper-cased the same way the direct request gets "Host: CENTER.EXAMPLE". So a terminal with no centerurl set would try to connect to the local machine. No center was ever asked for, so that is a silent surprise, and a local service that happens to be listening could answer it. The check I want is that an empty URL gives an empty host and the default port 80, meaning there is nowhere to connect.

The same default also feeds the request writer, and I can't drop it there. A proxied plain-HTTP request needs an absolute target on its request line, and an empty one would not be a valid request. So the default should survive only in the request line, as "POST http://localhost/putfile". The Host header and the connect target should come from the configured URL, which is empty. The result is "Host: " with nothing after it, then "port: 80". I'd rather keep one source of truth for the host, taken from the configured URL. The request-line target is the single place that is allowed to substitute the default. Having the host resolver return the default and asking callers to ignore it would spread the special case around.

Edge cases: with a proxy configured, connectHost and connectPort report the proxy whatever the center URL is. That is already pinned for an https URL, and those expectations should not change. The fallback case uses only the proxy lines, with no proxykeepalive. So the request line there is HTTP/1.0, probably the same as the other non-keep-alive proxied requests in that test. The keep-alive case with an explicit center URL still gives HTTP/1.1 and Proxy-Connection: keep-alive. HTTPS through a proxy goes through the tunnel and is not affected.

Beyond the resolver, I need to check every caller of connectHost to see how it handles an empty host. Probably it should fail the connect cleanly rather than resolve "" into something. That needs a look in the client code. The receive status comment for Stopped now also covers waits that end on the session event, and the client tests gain an exchange that a delayed stop ends early. That work is separate from this host change, but it lands alongside. Several neighbouring lines are only rewrapped to the formatter's width, and those need no thought.

For tests, in the read tests I replace the LOCALHOST expectation with an empty host and also assert port 80, with a short comment saying that no center URL names no host. In the proxy-target test I add a request built from only the proxy settings. The request line should be exactly "POST http://localhost/putfile HTTP/1.0", and the header should contain "Host: \r\nport: 80\r\n". Together these pin both halves: the default is still used for the target, and it never leaks into the Host header or the connect address.

The direct-request expectation and the repeated-write response string only get reflowed. Their contents have to stay byte-for-byte the same, so I'll check the concatenated literals still match after the rewrap.